The data-aging XML query handlers for copies by library and clients by archive group still do their session and policy-visibility checks through the older queryaccess helpers. Sibling XML handlers, such as the snapshot-operation properties query, are being moved to the XML query frame's own checks. These two should follow, so all XML queries refuse requests the same way and fill the reply's error text the same way. The old access header should no longer be needed here. What each handler answers must stay the same.

Both handlers open with queryaccess::sessionIsOpen(*info, kTag, &text) and then call xmlquery::readRequest. When either of those fails they call fail(error, text). The clients-by-archive-group handler loops over policies and asks queryaccess::canSeePolicy(info->userId, handle, policyId, kTag) for each one. When that returns false, it answers the association with only the storage policy id and no clients. The old helpers take a pointer for the text and a raw user id plus handle, while the rest of the function already goes through xmlquery. That makes the file mix two styles, and it is the only reason the QueryAccess include is still there.

I'll switch to xmlquery::sessionIsOpen(*info, kTag, text) and xmlquery::canSeePolicy(*info, kTag, policyId, text), which take the MessageInfo and a string reference. This matches the call shape already used in the snapshot-ops handler. Then I'll drop the include. I'm not bringing in QueryVisibility or admitPolicyQuery the way the classic handlers do. Those belong to the non-XML reply path, and here the error goes into the VUZez ErrorInfo.

One edge case: canSeePolicy now writes its refusal into text. In the per-policy loop a hidden policy is not an error, so text may hold a refusal while the loop keeps going. I need to check that text is not read again later in a way that would leak that refusal into the reply. The handle variable may also go unused in the copy-by-library handler, which needs a look. A test should cover a closed session, a malformed request, and a user who sees only some policies, so the hidden ones come back as bare ids with no error set.